The program has a locations database, but right now nobody can add or edit locations from the map: right-clicking it does nothing, and the locations dialog is never created at start-up. I want the right button to edit the location under the pointer, or offer a new one where I click. A database file that can't be read shouldn't stop the program from starting.

Today StartProgram creates the main window, the catalogue dialog and the path-to-TE dialog. It hands the main window a pointer to the catalogue dialog, but there is no locations dialog at all. PaintBoxMouseDown only handles the left button and carries a note that right-button editing waits for the location dialogs. EndProgram destroys PathToTE, Catalogue and Main in that order. I create the locations dialog through gui::Application->CreateForm next to the others and store it both in TProgramWindows and in the main form's LocationsDlg pointer. That follows how CatalogueDlg is wired; the main form does not construct the dialog itself, because tests build the main window alone and need the pointer to stay null there.

On shutdown I put Locations first in EndProgram's list, so it is torn down before Main, which still holds a pointer to it. The null skip already covers a window that was never created. The load policy stays as before: an unreadable database leaves the dialog empty and does not write it back. The tests should pin that down, and that a right click reaches EditLocationAt only when FLocationList is set.